Reading sessions for a date range slows down as the history grows. Summaries and record lists for a short range, such as a week or a day, seem to cost more the more years of sessions the database holds. The same happens when activities are placed on a day. Range reads should cost roughly what the range holds, not what the whole table holds. The results must stay exactly the same: every session that overlaps the range, including running ones, with the current inclusive or exclusive upper bound.

Every range read here uses the same filter: startTime at or below the upper bound (or strictly below it when activities are placed on a day), and endTime at or after the lower bound or NULL. Only the startTime half can narrow a scan. So a query for a recent week still reads every older row, because each one starts before the upper bound, and the endTime test only discards it afterwards. readRecords, getDailySummaries through rawRangeQuery, and both queries in addActivitiesToDate all have this cost. The benchmark builds the same SQL by hand.

The fix is to bound startTime from below as well. A row can overlap the range only if it starts no earlier than the lower bound minus the longest session length. With that extra bound the startTime filter becomes a closed interval and the scan stays near the range. I want the condition text and its parameters to live in one place, a small overlap helper the database owns. It gives the WHERE clause for the included or excluded upper bound and an ordered set of parameter texts for a range. Probably it finds the longest length from the database the first time and caches it. The callers then stop building this SQL themselves. A shared bindOverlap binds the parameters from position 1, and the raw sqlite3 path binds the same texts in a loop. The alternative would be an index on endTime, or an OR between two indexes. That still leaves running rows and the planner's choice uncertain, and it changes the schema. A derived bound needs no migration.

The cache is the risky part, because a stale maximum would silently drop rows. Every write that can lengthen a session has to report it. startRecord has to report the new rowid and times, so insertRow needs to return getLastInsertRowid. endRecord changes an end without knowing the start, so inside the same transaction I read back rowid, startTime and endTime for that id and note each row with the new end. readTimes moves out of fromStatement so both places skip malformed rows the same way. addActivitiesToDate gathers the rows it inserts and notes them too. In every case the noting happens after commit, so a rolled-back write never changes the cache. All of this runs under mutex_, which also guards the helper.

Running sessions have no end, and their length keeps growing. The helper probably has to treat them specially. It could measure against the range's upper bound or fall back to the open condition, and I need to check that. Writes from other connections, or rows that existed before the first read, are covered by the database lookup that parameters performs. That is why it takes the database and is called inside the callers' transactions. The benchmark computes the parameters once on its own read-only connection, so the timed loop measures only the query.

Besides the callers here, the header gains the member, the benchmark drops its DateFormat include and hand-written bounds, and SessionRecordRow declares readTimes. The ordering stays the same in both query shapes: DESC on startTime for ranges, and startTime then rowid for day placement.

Tests should pin results, not speed. A session far longer than any seen before, written through each path (startRecord, endRecord stretching a short row, an inserted activity session), must still appear in a later range query that it only overlaps at the far end. Running sessions started long ago must appear. Boundaries must hold exactly: a row ending at the lower bound is included; a row starting at the upper bound is included by readRecords and excluded when placing activities on the day that bound ends. A query made before any write on a fresh connection to an existing database must also find old long rows.